The benchmark that compares the nmx-korvaframecopy element against a plain memcpy of 1080p NV12 frames gives unreliable ratios on a busy machine. Each side is timed by wall clock, so whenever the copying thread is preempted, that stall is charged to whichever side happens to be running. Single rounds can then fall below the 0.9 goal for reasons unrelated to the element. I want per-round ratios that stay stable under outside load and reflect only the copying work. The printed summary should also state how the time was measured.

Today the `run_element` and `run_memcpy` lambdas both take `now_ms()` before and after their frames, which measures wall time. The sides already alternate every `kTurn` (currently 10) frames within a round, so that slow drift in machine load affects both about equally. Short preemptions are a different matter. A scheduler stall of a few milliseconds lands entirely inside one turn and inflates only that side. With 10 frames per turn, one unlucky turn can move a round's ratio noticeably. That probably explains rounds that dip on a loaded box even though the median looks fine.

Alternating more often, or running more rounds, only dilutes the noise. I'd rather stop counting time the thread isn't running at all, so I'm switching both sides to the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`. This only works because both sides do their copy synchronously on the calling thread. memcpy obviously does. The element is driven through `gst_harness_push`/`pull` on this thread, and the header comment claims it copies synchronously. I still need to confirm the element really does its copy and notification write inline and has no streaming thread of its own; otherwise its work would disappear from the measurement. Kernel time spent on the thread's behalf, such as the pipe write, still counts toward thread CPU time, which is correct. Time spent blocked does not count, so if the element ever blocks waiting on something during a turn, that wait would vanish. That needs a look too. The pipe drain already sits after the timed region and should stay there.

I'll also cut `kTurn` from 10 to 5. Finer interleaving keeps effects that do affect CPU time, such as cache pressure from neighbours and frequency changes, spread more evenly across both sides. Thread CPU clocks have fine enough resolution for a few 1080p frames, so the shorter turns shouldn't hurt precision.

Calling `benchutil::now_ms` with a clock id assumes the helper takes a clockid argument. If it doesn't yet, the shared helper needs that parameter, with the existing default behaviour kept for other callers. I'll wrap the call in a small `thread_ms()` so the two lambdas stay readable. The top-of-file comment and the summary `printf` should both say that the timing is the copying thread's CPU time, so the numbers aren't read as wall-clock throughput.

To check the result, I'll run the benchmark on an idle machine and again under a CPU-hogging load. Under load the per-round ratios should spread much less than with wall-clock timing. On an idle machine, the absolute ms/frame figures should stay close to the wall-clock ones, which confirms no element work has slipped off the thread.